When the program connects automatically at start-up, it starts tracking but never programs the board's outputs, so the receiver keeps whatever output it had. The main window also never builds a command set for its board, so the screens that need one get nothing, whatever the handheld model. The comments that map models to board types also disagree about which type is which. I want the window to hold the right command set for its board type, and automatic connection to send that board's default output commands. Tests should fix the exact commands sent for each board.

Right now `AutoConnect` sets the baud rate and starts tracking if the receiver isn't already tracking. It waits for things to settle and then stops, with a comment saying the output commands aren't part of the program yet. `CreateBoardCommand` always stores a null pointer, and the window test `BoardTypeFromTheHandheldModel` asserts that `BoardCommand()` is null for every model. So no board's outputs are ever programmed at connection. The comments are also inconsistent. The old `CreateBoardCommand` comment calls type 4 binary-packet and type 1 dollar-J, and the model table says the same next to Dovel and Dovelan. The header names the three command sets but does not map them to types. I'm going with type 1 as binary packets, type 2 as log/unlog and type 4 as dollar-J, and correcting the table comments to match.

For the window, I'll hand the work to `CBoardCommandSender`. It can create the command set for a board type, and its `SendOutputCommands` builds the start-up output from the configuration. The window will own the set through a `unique_ptr` for the whole run. It will gather what the sender needs into an environment: the board type, the command set, the config, the program folder and a channel. I'd rather not rebuild the per-board command logic inside the window, because that belongs with the sender, and the screens will need the same environment later.

The channel is the seam I need for testing. Commands reach the receiver through these calls: unlog, the binary-mode switch, sending text or hex, and the OEM type query. The window gets a setter for the channel. It's meant to default to the receiver client, but I still need to check how the sender behaves when the channel is left null. In the test, a small channel writes each call into the same journal that records the receiver calls. That lets me check ordering against `StartTracking` instead of only checking which calls happened.

The handheld-model test changes to expect a command set exactly when the board type is non-zero. The new test runs three models. Dovelix is the log/unlog board. After StartTracking, it should see the unlog and binary-off calls, then UNLOGALL THISPORT, the two timeouts, RANGECMPB every 5 seconds, and GGA, GSV, RMC, VTG, GST and GSA. GSV runs at 5 seconds and the others at 1. SAVECONFIG comes last, each line ending in CR LF. Dovelan is the binary board. It should get the same two reset calls, then one hex packet per sentence. Each packet is the bytes 07 04, the message type, 00, the rate, 00, built through `AppFile` with the spaces stripped. Dovel runs with auto-connect off, so tracking never starts and no unlog call appears.

The test also checks whether OutputCommand.xml exists afterwards. In this test it should exist for the log/unlog board but not for the binary board or the disconnected case. Each case deletes the file first, so a file left over from an earlier case can't produce a false pass.

Each case also resets the state that affects the result: the model in the registry, the journal, the tracking flag, auto-connect, auto-login (turned off so a login doesn't add calls) and the NMEA output map. Clearing the map keeps the sender on the board's default outputs instead of a configured set. I give the fake channel OEM type 2. The window gets built, receives the channel, and `CreateModeless` runs it, which triggers the automatic connection path.